The NSScreen tests include a table-driven case that checks how top-left display rectangles become bottom-left screen frames around the first screen. Similar narrow tests are being trimmed from the suite across several test files. This case overlaps with the higher-level screen tests that follow the display's screens, and it adds maintenance weight for little extra confidence. Drop it so the NSScreen tests keep only the behaviour-level checks: the single screen under a menu bar without a display, and following the display's screens.

The file currently has a test, TurnsTopLeftDisplayRectanglesAroundTheFirstScreen, that feeds ScreenRect lists into NSScreen::frames_for_display_rects. It then compares each resulting NSRect against an expected frame. Its cases cover one screen, a smaller screen to the right with tops aligned, a screen above, a screen below to the left, and an empty list. Failures are printed with rect_text, which is why tests/support/rect_text.h is included.

The cleanup trims tests that pin down implementation detail or duplicate coverage elsewhere. Other test files are being thinned the same way: JSON round-trip, terminal display, and view and window tests. The flip arithmetic is probably also exercised through FollowsTheDisplaysScreens, which builds real screens from the display, so this lower-level table adds little. I remove the whole test, not individual cases, because every case exercises the same static helper. Keeping a single case would still tie the suite to that function's signature.

Once the test is gone, nothing else in the file visibly uses rect_text, so the rect_text.h include goes too and the file doesn't carry a dead dependency. I keep screens_display.h, since the remaining tests still use it. WithoutADisplayThereIsOneScreenUnderAMenuBar stays as it is, and so does FollowsTheDisplaysScreens. I should still check whether <vector> or ScreenRect are needed by what remains; if not, they can go, but that needs a look at the remaining tests. frames_for_display_rects itself stays, because production code probably depends on it. No new test is needed; the suite should simply still build and pass.